Decoding the residue planes is slower than it needs to be. Each member of a four-coefficient group still costs a branch on its c bit, plus a separate check for a group in which all four wait. The coefficient reader already reads its groups without branching on the c bits, and the residue reader should do the same. The decoded output must not change: the same residue values, the same significance order, the same list of waiting members, and the same stop at the event limit, including when that limit falls inside a group.

Today the residue coder hands the group scan two pieces. `all_wait` peeks four bits and skips the group if they are all 1. Otherwise `member(k)` runs once per coefficient. It peeks two bits. If the c bit is set, it skips one bit and reports `VornMemberWaits`. If not, it skips two bits and calls `set`, which stores ±step and reports either significant or stops. That is a data-dependent branch on every member, and the outcome is close to random. The coefficient reader avoids it by reading its members branch-free, and this reader should work the same way.

Branching only matters because a significant member can end the scan when `events` reaches `limit`. So I will give the coder a single `group(k, next, waiting)` that handles all four members. When `limit - events < 4`, it keeps the careful per-member loop. A waiting member is pushed onto the list at `next[-1 - waiting++]`, and a member for which `set` returns false stops the scan. Otherwise no member can stop, so I `fill` the reader once and take `peek_held`. Then, for each member, the c bit picks everything arithmetically. The residue gets either the signed step or its own current value written back. `order[significant_count]` is always written, but `significant_count` and `events` only advance by `1 - waits`. The list slot is always written, but `waiting` only advances when the member waits. The bit cursor shifts by `2 - waits`, and I skip the total `used` at the end. An all-wait group then costs four bits through the same path, so the separate `AllWait` helper and `all_wait` go away.

Writing unconditionally has costs in memory. `order` is written one past the last real entry, so with 64 significant members it needs a 65th slot, and `order` in `ReadResidue` grows by one. The write to `next[-1 - waiting]` for a member that doesn't wait lands one slot below the list's current end. The next member, or the caller's later writes, overwrite it. I still need to check that the caller's list buffer really has room for that slot. The fast path consumes at most eight bits, which `fill` should cover, but I'll confirm what `fill` guarantees.

The group scan that currently calls `all_wait` and `member` lives outside this struct. It probably sits in a shared template used by other coders. It has to be changed to call `group` and pass it the list pointer and waiting count. Any other coder that scan serves will need a matching `group`, and that still needs a look.

A test should decode the same streams with the old and new readers and compare residue, order, significance count, event count and the waiting list entry by entry. The streams should include all-wait groups, fully significant groups, mixed patterns, both sign values, and limits that land exactly at, just before, and inside a group. One case should have all 64 coefficients become significant, to exercise the extra `order` slot.